The office page-preview code reports failures as plain strings. Job registration, cancellation checks and recording the running converter all hand back bare text, while other command code already works with a structured command error. Because of this, errors from path resolution or allowed-file opening get flattened to display text before they reach the caller, and each layer builds strings its own way. I want the office preview job functions to return the command layer's common error result, so that failures keep their structure all the way to the command answer. The user-visible messages must stay the same.

Right now register_office_job, check_office_job_cancelled and set_running_office_job return Result types whose error is a std::string. Each failure wraps an office_text constant with std::string(...): SHUTTING_DOWN, JOB_ID_IN_USE, TOO_MANY_JOBS, CANCELLED and CONVERSION_RUNNING. The conversion code and the command that call these functions do the same, and they also turn structured errors into strings with .error().display(). That conversion loses whatever the command layer could have used. It happens for resolve_allowed_target and open_allowed_file. So the real fault is the error type itself, not any single message.

I'll change the three signatures, and their declarations in the header, to CommandResult<T>, which means including gate/command_error.hpp there. Every fail(std::string(...)) becomes fail(office_error(...)), using a small office_error helper header. Having one helper gives every office failure the same error kind, so no call site has to build a CommandError by hand. I could convert to strings only at the command boundary instead. That would leave the string type in place and still force the flattening, so it doesn't help. Callers that already pass along job.error() by moving it need no change apart from the type. The conversion file loses its Outcome alias and its failure() helper, and the command's Answer alias becomes a CommandResult outcome. Structured errors from path checks can then be moved through without the .display() call.

There are a few edge cases. The pre-cancelled id still has to be consumed only on a successful registration, since the early returns come before the erase. The check for shutting down or cancelled still comes before the check for a running conversion. A test should confirm that each refusal carries the same message text as before, including "页面预览已取消" for a cancel. It should also confirm that a path-policy error reaches the command answer with its original structure intact.